Format files are only looked for in a "confxml" folder under the current working directory, and downloads are written there too. Started from anywhere else, or installed system-wide, the configurator cannot find its formats and cannot save new ones, because that folder may not exist or may not be writable. Formats should also be found in the user's data folder and the install's shared data folders. Downloads should go to a folder that can be created and written. The main window should also agree with the rest of the program on which device link to use and how each result is worded.

Right now the window's format downloader builds a FormatDL from just the id and parent, so the dialog chooses its own target, which in practice is the relative confxml folder that ConfTree::loadFormat also hard-codes. If that folder is missing, the download has nowhere to go. The lookup is moving into FormatStore, which searches a list of folders and picks a download folder: the local confxml folder if it exists, otherwise the user data folder. That means the window has to say where the file goes. I pass FormatStore::downloadFile(id) to the dialog, and ConfTree reloads from that same path after a successful download, so both sides always agree.

Before opening the dialog I call FormatStore::prepareDownloadFolder and ignore what it returns. I do not want a second error path in the window. If mkpath fails, the dialog tries to create its file, fails, and reports that as a file it cannot create, which is accurate enough for the user. The error box then has to sit on a window the user can actually see, because the dialog never shows in that case. The new test removes confxml and checks which widget owns the box. I also drop baseFormatId from this file. Its callers probably use a shared copy now, but I still need to check where it lives and that nothing here still calls it.

Two other blocks in this file duplicate logic the rest of the program needs. createDevice reads the link driver setting itself: 0 means auto-detect, 1 means a named port (defaulting to COM1), and anything else means HID. I am handing that off to storedLink(*settings) plus the free ::createDevice, with m_linkOverride still taking precedence when it is set. I need to confirm that storedLink maps driver 0 to whatever ::createDevice treats as auto-detect; otherwise the default case changes without anyone noticing. showResult has its own switch of messages. I am replacing it with deviceResultText, keeping cancel as an information box and everything else as a critical box.

One edge case is ResultOk. The old switch had no case for it, so it fell through to "Unknown error." The shared text for success would look strange inside an error box, so I map ResultOk to deviceResultText(-1) and keep the unknown-error wording. Tests should check that the download lands at the path the store reports, that an uncreatable folder shows its box on the visible window, and that each result code gets the same wording and box kind as before.